When the ward-request inbox reads its list again, on reactivation or after a revocation is refused because the request was charged elsewhere, it keeps the current row by its position, not by the request on it. A different request, often another patient's, can then become current without the user noticing, and a hurried second Revoke or Choose acts on it. The request that was current should stay current wherever it now sits. If it has left the list, no request should be current and Choose should be unavailable, so that nothing is done to anyone by mistake.

Today, each time `frmCommunication::LoadNurseRequests` reads the list after the first time, it takes the current row number, treating "no current row" as row 0. It installs the new record set and sets the current index to that number, clamped to the last row. That works only while nothing above the current request disappears. When another workstation charges a request listed higher up, every row below it shifts up by one, and the same index lands on the next request down. When the current request is itself charged, for example while the user is revoking it and the revocation is refused as "no longer pending", the index falls on whatever request took its place. That request is frequently another patient's.

The root of the problem is that a row number is not an identity. What identifies a ward request in this grid is the admission or registration number together with the request code. The admission number alone is not enough, because one admission can have several pending requests. The fixture's `addOtherDoctorsRequest` gives 260004 a second request under code "00" next to its "01". So before replacing the record set, I mean to read the key of the current row, if there is one, and look up that key's row in the fresh requests. Whether a suitable lookup helper exists or has to be written still needs a look. Other choices are possible, such as clamping as now, or falling back to the nearest row of the same patient. Both still make someone current who was not chosen, and clearing is the only choice that cannot mislead a hurried click.

The first reading is a different case. The inbox should open with the first request current, as it does now, so I will treat an empty model as the first reading and choose row 0. On every later reading, if there was a current request and it is still listed, it becomes current on its new row. Otherwise I clear the selection and disable `cmdChoose`, because leaving Choose enabled with nothing current would invite exactly the wrong action. "Nothing current" has to survive a further reading too, so reactivating must not bring row 0 back. The case of an empty list is still handled earlier, where the window unloads.

On the tests, the refused-revocation test already charges requests "meanwhile" through a local lambda. The new test needs the same step, so I will move that lambda into `InboxFixture` as a member and have both tests call it.

The new test should pin down several things. After the first reading, OP260101/01 is current. Next I make 260004/00 current and charge 260003, which sits above it. After `Form_Activate`, 260004/00 must still be current, one row higher than before. Then I charge 260004's "01" request; its "00" request must stay current, which shows the key includes the request code. After that I charge 260004 entirely and click Revoke. Exactly the question and the refusal should appear, the window should stay loaded, and there should be no current index, no selection, and a disabled Choose. A second Revoke and a Choose click should add no messages. 260002's RecordStatus should remain blank in both files, and the audit should stay empty. A final `Form_Activate` should still leave nothing current.

It is also worth checking that the existing refused-revocation test still passes. It picks rows explicitly through the fixture, so clearing the current row should not disturb it, but I want to confirm that.